Checking mail for games only ever sees unread messages. If the player has already opened a game mail in their own client, the game is never picked up. Games should be found among recent read mails too, matched by subject, so they are not silently missed.

Today CurlMailTransport::fetchInbox takes a single vector and asks the IMAP session for unread(), so only unseen messages reach the retrieve code. A mail the player opened elsewhere drops out of view for good. I want the transport interface to take a query instead: a subject word, a window of days within which read mails still count, and a set of ids to skip. The curl transport then calls session_->imap().list(query, entries). The override in ThreadedMailTransport, the memory transport and the gated test transport all change to the same signature. The memory transport should pin the behaviour for tests: a case-insensitive subject match, read mails limited by age, and each query recorded.

Reading older and read mails means parsing arbitrary MIME properly, so message parsing moves into a MIME module. The constructor includes mime_message.h and calls curlmail::initMime() after the one-time curl_global_init. Whether initMime guards against repeated calls when several transports are built still needs a look. Tests should check that read mails older than the window and skipped ids are left out, and that unread ones still come through.